The virtual Veltra8 aid starts with a usage log of pseudo-random words. When the data log viewer reads a virtual aid without a prepared log, the result is noise: meaningless hours, events out of order, and most records refused. A virtual aid's starting log should read like a few weeks of real wear. The clock should be in plausible hours, events should be in time order with power-ons and low-battery warnings among them, and only a few deliberately bad records should be refused. A window-level test should confirm that the viewer reads that log this way.

Every test in the data log window fixture currently overwrites the aid's log with a small hand-made eight-word log before the window opens. That log holds a date code, a clock of 700, and three records built with Word. So no test ever shows what the viewer makes of the log a virtual aid starts with. That starting log is built in the aid's constructor from a multiplicative hash masked to 24 bits. Its clock, count and pointer words are arbitrary, and the viewer would refuse or misorder nearly everything in it. The aid is being given a generated three-week usage log instead, and I want a viewer test that reads that log without the fixture's substitute.

The least disruptive way is a fixture member that defaults to true and guards the log seeding in startHiproWithLog. Existing tests keep their golden eight-word log unchanged. A new test clears the flag before starting, and everything else in the setup, such as platform codes and the active programmer, stays the same. A separate fixture or a parameter on startHiproWithLog would mean duplicating or touching every caller. While I'm here, I'll make Word take and return uint32_t. Its results go into a const uint32_t array, and the aid's own encoder works in unsigned 32-bit words. Matching the types probably avoids a signed-to-unsigned narrowing in that brace initialisation, and it keeps the shifts unsigned.

The new test should not hard-code the generated numbers. It reads the clock (word 1) and the event count (word 2) from the aid after start, then clicks Get Datalogging. Total Hours must equal clock divided by 6, formatted to two decimals, because the counter runs in 10-minute units. Total Events must be the count minus 3, since exactly three records are meant to be refused: two of unknown type and one stamped after the clock. DataLog().CountPO should exceed 10, since there is a power-on per day, and CountLB should be positive.

The ordering check walks EventTimes from 0 through LogEventNum inclusive. Each time must be no less than the previous one, and the last must not exceed the clock. This edge matters because event times carry only their low 10 bits relative to the last power-on's time word. If a day crossed a 1024-unit block, the order would break, which is why the generator shifts such days to the next block. The aid's own unit test checks the raw ring separately: the ring is not full, the pointer matches, and the bad-record count is exactly three.